The program editor in the main window is a plain Qt text box. It has no line numbers, and with long received programs every appended line costs more than the one before. It should become a proper line-numbered program editor that keeps the same look: white bold fixed-width text on dark blue, no wrapping, and both scroll bars always shown. It must also stay fast and light on big programs. Keyboard behaviour must not get worse: Enter still breaks the line instead of running Get, and Esc does not close the window.

Today Memo1 is a QPlainTextEdit. It is styled with a style sheet, and MemoEditor reads and writes it through QTextDocument blocks. I am replacing it with a QsciScintilla-based editor. Change notices are switched off, because the accessibility bridge recounts the text on each one, which makes every appended line slower. The document is created without per-character styles, which roughly halves the memory a big program takes. Line numbers go in margin 0. Subclassing the component keeps all of this in one place. The alternative is tuning the plain text edit and its style sheet, and that leaves the per-append cost in place.

The main window's Enter-runs-Get and Esc-to-close handling probably decides what to do from the kind of widget that has focus. A Scintilla widget is not a QPlainTextEdit, so Enter in the editor could start running Get and Esc could start CloseTimer1. That dispatch still needs a look. The test should pin both down. I set the text to "G1" and put the cursor at line 0, column 2, then press Enter. The text must become "G1\n" and no new message may appear. Sending Esc to Memo1 must leave CloseTimer1 inactive.

The tests no longer include QPlainTextEdit; they include the new editor header instead. GetAsksBeforeUnsavedEditsAreReplaced used appendPlainText, which the new widget does not have. It now uses insertAt to put "\nG1 X5" at line 3, column 0, the empty line after the closing "%", so the buffer still differs from the file. The controls struct and its forward declarations change to the new type.